On the provider's receipts form, the "% Ret." column of the vouchers grid shows the stored retention rate exactly as stored. A voucher without retention is stored with rate "0", the way entry and import write it, so it shows a bare "0" next to rows like "10.00". Every row should show the rate with two decimals, so the column reads consistently.

In Frm61501::refreshVouchers each grid row is built from the voucher fields. The amount columns already go through vbFormatText with a thousands-and-two-decimals pattern. The "% Ret." cell is just qs(v.por_rta), so whatever string sits in TMPF601RDDET.por_rta appears as is. Entry and import store "0" for vouchers without retention, so those rows read "0" while retained ones read "10.00". The fix is to format por_rta the same way the other numeric cells are formatted, using vbFormatText with "##0.00". That gives "0.00" and "10.00" and keeps the helper the form already uses. I'm not adding the thousands grouping, because a percentage never needs it. The ind_rta "SI"/"NO" cell stays as it is.

For the test, the reopening part of the providers form test sets one existing TMPF601RDDET row to ind_rta '0' and por_rta '0', picking the row by min(rowid). It then reads column 7 of grdRecibos for both rows. Row order isn't the point, so the test sorts the texts and expects "0.00" and "10.00". The test file also gets a QRegularExpression include, though the test itself uses no regular expression.